The nozzle program only ever calculates with air. Someone studying helium or another gas has no way to change the ratio of specific heats, so every result silently assumes air's k. The third plot is also fixed to p/p0, although temperature and density ratios are just as instructive along the nozzle. I want a Gas menu beside Play and About, offering named gases and an "Other…" entry for any k between 1.05 and 1.7. The status line should name the gas when it isn't air, and the third plot should be switchable to T/T0 or ρ/ρ0 from its context menu.

Today the menu bar holds just Play and About, and the existing window test pins that exact list. The model is built from the input texts alone and draws its third plot with Grafik_PiPo, so both the gas and the plotted quantity are hard-wired. The fix has to run from the model up. NozzleModel takes k and can swap its Gas part. WindowLogic keeps a gas name next to k and recalculates the way an edit of a design box does. MainWindow gains a Gas menu whose checkable actions sit in one QActionGroup, so exactly one is ever ticked.

I route every gas choice through k, the single parameter everything depends on, rather than keeping separate tables per gas. A named gas is recognised by its exact k; any other value becomes "gas with k = …" and ticks "Other…". If the input dialog is cancelled, I re-sync the menu so the tick doesn't drift to Other. Before switching gas I call takePePoText so the Pe/Po box's current text is not lost.

For the third plot, T/T0 and ρ/ρ0 lie in 0..1 just as p/p0 does, so Grafik_Third reuses the same frame. It computes the station values from M and PiPo, plus the value behind any shock from Me and PePo_e. Choosing a quantity redraws without recalculating, and it only redraws when a result exists. The label Label5 and the plot's caption follow the choice.

The window test expectation becomes Play, Gas, About. A new test should pin several things:
- After calculating with Pe/Po = 0.8, the air status contains no "k =".
- Choosing helium makes the status end with " · helium (k = 1.6667)" and sets k to exactly 5/3.
- The subsonic Pe/Po limit report line changes to 0.8728.
- setGas(1.25) reads " · gas with k = 1.25 (k = 1.25)" and ticks Other.
- Returning to air restores the original status exactly.

For the plot, switching to temperature changes the scene but keeps its top and updates both captions, density shows "ρ/ρ0", and switching back to pressure reproduces the original scene. The logic test's hover text now starts with "x = 2, station 100: M = 2, p/p0 = 0.1278", so that expectation loosens to a prefix check.